The INI file that tests write for the application can't set whether an answer ends on the device's ">" prompt. The application now reads and saves `EndOnPrompt` in the `[Connection]` section. Tests that start from a written INI need to choose this option, on or off, the same way they already choose the time-outs and port polling.

Today `WriteIni` builds one text from `TIniOptions`. It writes `[Connection]` with the COM port, fixed line settings and the three time-outs, then `[Device]` with passwords, retries, connect method and `PortPoll`, then `[Interface]`. `LoadSettings` now reads `EndOnPrompt` from `[Connection]` and falls back to its default. An INI written here therefore always leaves the option at that default. A test can't drive the off case through the file.

I'll add a bool to `TIniOptions` that defaults to true, matching the true default in `TLinkSettings`. I'll emit it in `[Connection]` right after `TimeoutEcho`, as 1 or 0 the same way `PortPoll` is written. The placeholder is `%10` and its `.arg` goes last. Chained `QString::arg` fills the lowest-numbered remaining marker, so it is filled after `%9`. Qt reads up to two digits, so `%10` is one marker, not `%1` followed by "0". I still need to check that `ReadBool` accepts 1/0, which `PortPoll` probably already relies on. A test should write the file with the option off, load the settings, and expect `EndOnPrompt` to be false. It should also check that the other keys still come through unchanged.